Several source files no longer match the formatting the project's formatter produces. In the test fixtures, an include is out of sorted order, a brace-initialised set of accessibility roles uses column alignment wider than needed, and one call is wrapped awkwardly. Other files have over-wrapped calls and misplaced operators too. Because of this, a format check fails or reports noise, and real edits get buried in whitespace churn. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The fixture file includes the standard header <functional> in the middle of the Qt headers, right after <QSet>. The sorted include block that follows it runs from QCoreApplication to QTest. In unnamedControls, the static QSet<QAccessible::Role> initialiser is aligned in columns that are wider than its longest entries need. The QMetaEnum::fromType<QAccessible::Role>().valueToKey(node->role()) call is also broken partway through its argument list, not after the opening parenthesis of QString::fromLatin1. The probable cause is that this code was edited by hand, or under an older formatter configuration, after the last formatter run.

I want whitespace and ordering changes only, applied the way the formatter would apply them, not hand-tuned. Moving <functional> to the end of the block sorts it by the formatter's plain case-sensitive ordering, because lowercase follows the uppercase Qt names. I'm keeping the block as one group and not splitting standard headers into a separate group, because that split would be a configuration decision. The other files get the same treatment. Calls that fit within the column limit go on one line. Binary operators such as && trail the line instead of leading the next one. Short lambdas are expanded onto separate lines. The new benchmark mode in the bench tool needs to be written in the same style from the start.

Nothing semantic may change. The role set must keep the same twelve members, and the walk and the strings it produces must be the same. The existing accessibility test that uses unnamedControls should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.